Callers of the per-user settings have to know how each value is stored. They dereference an optional number and cast it, or format integers, flags and colours by hand before writing. The translucency alpha and the slot counter are handled this way too. Reading and writing a setting should give and take a value of the right type, with its range and fallback decided in one place.

Today StoredTranslucency and RunTranslucencyStep read through ReadValue, dereference the optional it returns without a check, and cast the result to int. The writes turn the number into text with FormatInteger. The rule for what is valid lives in the settings table, but each caller still casts and formats for itself. A missing or unreadable Translucency or TransCount reaches an unchecked dereference here, and nothing in these lines keeps a hand-edited alpha of 0 away from SetAlpha. I am moving the settings to typed key constants. Translucency becomes a whole-number key with range 80..254, fallback 200 and nearest rounding. TransCount becomes a whole-number key with range 1..32767, which matches kMaxSlotCounter, and fallback 1. With those, ReadSetting returns a plain int and WriteSetting takes one.

I prefer this to keeping the enum with its reading table, because the key's type then fixes both the return type and how the value is formatted. The same rework reaches the font, colour, flag, window and reminder callers in other files. Tests should check that a missing or out-of-range Translucency reads as 200 or is clamped into 80..254. They should also check that TransCount wraps from 32767 to 1 and is written back as plain decimal text.